How a check ends is reported unclearly. A stopped check leaves its sub-task with no report at all. A file that cannot be opened, and one whose result could not be stored, both come out as a picture error. A stream that does not open passes as done. A video file that yields no picture in its first seconds is dropped at the thumbnail stage and never checked, when it should be checked and reported as video lost. Two checks of one UDP stream can also contend for its port. The monitor's timeline should reach 100% and show fault marks.

Today `CheckOne` ends a check in several uneven ways. A format-only check, or one whose format check failed, calls `OnCheckEnded(subTask, kResultComplete)`. A stopped check also goes through `OnCheckEnded` with `kResultStopped` and reports nothing to the list. An open failure reports `kReportDone` for a UDP target and `kReportPictureError` otherwise. A finished check reports `kReportPictureError` when its result was not stored. So "could not open", "could not store" and "bad pictures" all look alike, and a stopped sub-task gets no report. I want each outcome to have its own report: done, open failed, stopped. Any of them becomes store-failed when `m_sink->Stored(subTask)` says the result did not land. A switch over the outcome of `RunContentCheck` shows this better than three separate ifs.

The recorder is dropping `OnCheckEnded(taskID, id, state)`, so the sink wrapper needs an `OnCheckStopped(ResultNotify_t)` in its place. For the early return after the format check I use the existing `OnCheckFinished` with a notice built up front, because that check really did end there. The stopped notice should carry how far the check got. I fill `end.nFrame` from `engine.LastPictureIndex()`, which is probably an engine addition I need to check. The early return also has to check `Stored` and report store failure, or a format-only result that failed to store would go by silently.

`GrabThumbnail` now returns false whenever no picture arrives within `kThumbnailSeconds`, and also on `kReadEnd`. That treats a video stream that gives no pictures as an unreadable file. Its content check would report video lost, and the recorder side is starting to count `kFaultVideoLost` in a column and store its snapshot. So only a failure to open should return false. Reaching the end, getting the picture, or hitting the deadline all break out and return true, with pixels left empty when none came. The comment needs to say this.

For UDP targets, two readers of the same stream's port fight over the socket. I take a `CUdpPortTurn` through `TakeStreamTurn`, keyed by `szNewFilename`, before building `CFFCheck`. Declaring it before the engine means it is destroyed after the engine, so the port is released only once the engine's socket is closed. The wait has to give up when the worker is asked to stop. In that case I return without a report, since no check ran. Whether that should count as stopped still needs a look.

On the monitor side, `tellMonitor` now reads `subTask.nProgress` for the percent, so its value depends on when it is called. I pass the percent explicitly instead. On `kFinished` I send 100 together with the last known speed, which I keep in `lastSpeed`, so a short file checked before its first progress tick still fills the timeline. The monitor forwarder also needs an `OnFaultMark(tmBegin, tmEnd)` override that marshals to the home thread like `OnCheckProgress` does. The thumbnail report switches from `nIndex` to `nSerial`, following a field rename that presumably happens in the shared header.

Tests should cover these cases. A check stopped mid-run, fed from an input that never ends such as a named pipe, should store a stopped result with a frame index and report stopped. An unopenable file should report open failed and leave its count columns at -1 after reload. A finished check should end up as done in `row.State()`. A picture-less video file should still be checked and counted as video lost. The old test built on `ResultStateOf` and `OnCheckEnded` has to go.